The code's formatting is inconsistent. Some statements are wrapped well before the line limit, and others run past it. Examples are the save-failure message in SaveProjectFile and a few test and engine lines. The goal is for all of it to match what the project's formatter produces, so later changes show only real edits and are not cluttered with whitespace noise.

When `QDir().mkpath(folder)` fails, SaveProjectFile returns a Failure built from `ATexts(TextId::ProjectCannotSave)`. The `.arg(...)` call, with the native-separator path and `FolderNotCreated`, sits on its own continuation line. That layout probably comes from an older, narrower column setting. Under the current settings the formatter breaks right after `Failure(` and keeps the whole `ATexts(...).arg(...)` chain on one indented line. It also leaves the later `written.message()` failure line as it is. I am changing only layout. The text id, the argument order and the early return stay exactly the same, so nothing observable changes.

The same reflow is needed in several other places. Short, early-wrapped conditions and assignments get joined onto one line, and a few over-long calls in the tests and the recovery helper get split. I am not hand-tuning anything; I am just running the formatter across the sources. There is no new test to write. The existing project-file tests should pass untouched, including the case where a folder cannot be written. A format check over the tree should come back clean.